When a level entry for a prefab instance changes a value that the loader does not read for instances, the load quietly drops it and the entity keeps its blueprint's value. A designer who set that value in the level file gets no sign it was ignored. The load should say which instance, of which blueprint, kept which of its blueprint's values.

In EntityFactory::loadEntities an instance is made from its blueprint. Its name is read, then applyPrefabOverrides hands the entry to ComponentReaderTable::readPrefab, which takes only some of the entry's values. Anything else the entry changes is thrown away without a word. I want a warning right after the overrides are applied, while the entity still holds exactly what the load gave it. The warning should go to std::cerr with `where`, the quoted entity name and prefab name, in the same style as the function's other messages. The knowledge of which fields an instance can carry should live in one place, InstanceForm, and not be spread across the factory. InstanceForm::unreadValues compares the entry against the built entity, and InstanceForm::describe names the fields. That is probably also what the editor's new instance edit check relies on. So the factory only calls it, from a small helper in an anonymous namespace. When nothing is unread, it prints nothing.

The check must run before `entity->active` is reset and before tags and links are read. Those steps are handled on their own and are not blueprint values. Tests should load an instance entry that changes a field readPrefab ignores, such as a water shader's settings or tiles. The test should expect one line naming that field. An entry with only readable overrides should stay silent.